The dimension dialog always comes up at its 96-DPI design size. On a high-DPI screen it comes out small, and it does not re-lay itself out when it lands on a screen of another resolution. Its window and taskbar icons are also not sized for the screen it is on. The dialog should be sized, laid out and given icons at the resolution of the screen it is actually on, and do this again whenever that resolution changes, so it stays readable and crisp on every screen.

Right now Create sizes the window once. It calls AdjustWindowRectEx on kClientSize at design pixels and passes that outer size to CreateWindowExW. The icons are only the class's shared ones, loaded at kIconSizes with LR_SHARED, so nothing follows the scale of the screen the window lands on. I want one place, LayOut(scale, place), that does all of it: set scale_, size the client area through SetClientArea, and re-create the font and re-place the controls if they already exist. It also loads icons at scale.Pixels of the icon sizes and hands them over with WM_SETICON. Create calls it after the window is made, using ScaleOf(window_). The DPI-change handler will probably call it too; that handler still needs a look.

The icons set with WM_SETICON are the window's own, not shared, so I hold them in smallIcon_ and bigIcon_ as UniqueIcon. The old ones are then destroyed only after the new ones are in place. The class icons stay shared and are still used for the first paint. I also keep colours_ from SchemeColours so the background brush is built from it. The test should check client size, control places and control sizes at the own DPI and at the other resolutions.